Compressing a backup that holds thousands of small files is slow because every new member makes the match finder wipe its tables completely. For most methods that means filling several hundred kilobytes or more, even when the member itself is only a few bytes. The time goes into clearing rather than compressing. Starting a new member should cost next to nothing. Output must stay exactly as correct: no match may ever reach back into an earlier member's data.

Today Encoder::Impl::reset calls finder.reset(). That fills m_head (2^16 entries), m_prev (one entry per window byte) and m_head3 with zeros, then sets m_nextInsert back to firstPosition(). The cost grows with the window and the table sizes, not with the member, so with many tiny members the fills dominate. Clearing is only there so that stale positions can't be matched. Positions are already filtered by distance, though: anything more than m_maxDistance back is out of reach, and 0 is never reachable.

So instead of erasing old entries I can push the new member's start a full window past m_nextInsert. Everything already stored sits below m_nextInsert, so all of it falls out of reach with no writes at all. I'll replace the public reset() with startMember(), which advances and returns the start position. The encoder will use that position for bufStart, dataEnd and pos. The full wipe stays as a private clear(), used by the constructor.

The edge case is that positions keep growing and would eventually overflow 32 bits. Once the new start reaches a threshold (kRestartAt, 2^31), startMember does a real clear and returns firstPosition(). That happens rarely, so the cost spreads out. I'll also name the Fibonacci multiplier instead of repeating the literal. I still need to check how rebase interacts with the larger positions.

Tests should pin down two things. First, a member whose content repeats the previous member's content must compress as if it stood alone. Second, output must stay correct across the restart threshold.